Every month someone has to open about twenty statistics reports one at a time in the main window. Each report needs the same start and end dates typed in, and each has to be exported to Excel on its own. The desktop app has no way to do all of this in one step. I want a single entry in the main window's menu bar for this. It should ask for a date range, which defaults to the previous calendar month, and then for where to save. It should write one Excel workbook holding all of those reports as sheets, show progress while it works, and say where the file was saved.

The main window's buildMenu currently builds the menu bar from a table of actions. Each action's handler is wrapped in RunGuarded, so an exception turns into an error report rather than a crash. After the table it calls buildWindowMenu. Nothing in the menu bar reaches the batch report logic. The pack module has a fixed list of sheets in PackSheets. It has default period helpers PackDefaultStart and PackDefaultEnd, which cover last month computed from CurrentDate. WriteStatisticsPack takes a from date, a to date, a path and a progress callback. So the only missing piece is a GUI front end. I won't reimplement any of the per-report running in the window code.

I'll add a separate "报表(&R)" menu with one action, "统计报表包…", instead of squeezing it into the existing action table. It's a different kind of command, and a menu of its own leaves room for more report batch items later. The action gets the object name PackClick, and the menu gets the object name mnuReports, so tests can find them. The action is wrapped in RunGuarded just like the other handlers. That way a failing query or an unwritable file shows up through the normal error path.

PackClick is a small modal QDialog with two QDateEdits in a QFormLayout. Both have a calendar popup and the yyyy/MM/dd display format, and they start at the pack defaults. An Ok/Cancel button box closes it. I'm not reusing a report window's date row, because those windows are tied to one run. If the user cancels the dialog or the save dialog, the action simply returns. The suggested file name includes the start month, formatted as yyyyMM, so monthly files don't overwrite each other. Using the start date rather than the end date matches the default range, where both fall in the same month.

WriteStatisticsPack runs synchronously, so a window-modal QProgressDialog keeps the user from interacting while it runs. It has no cancel button, because the writer has no way to abort. Its maximum is the number of sheets plus one, which leaves a step for writing the contents sheet and saving the workbook. It uses a minimum duration of 0 so it appears immediately. The callback sets the label to the sheet name and the value to the index, which should also keep the event loop turning through the modal dialog's updates. After it returns I set the value to the maximum and show an information box with the path converted by QDir::toNativeSeparators. I don't check whether the end date falls before the start date. The reports accept any range, and an empty result is still a valid sheet. It's probably worth checking what the writer does in that case, though.

A GUI test should find the PackClick action and trigger it. It should check that the dialog's dates default to last month's first and last days, under a fixed clock. With the save dialog stubbed or the writer driven directly, it should confirm the workbook has one sheet per PackSheets entry plus contents. Cancelling either dialog must not write a file.